The results viewer for a calculation run shows only the computed tables. It has no sampling statistics: no per-hectare mean, sampling error or 95 % confidence interval for each variable, and none per species. It also has no charts of the run. Users want a statistics tab in the viewer, shown whenever the plot table is computed, and a way to open charts from the viewer: the diameter distribution by species, species shares of N and basal area, and height against diameter. Charts should be saveable as SVG or PNG. "Guardar Cálculos..." should copy the statistics table along with the others.

Today the viewer test expects the tab strip to hold only the computed tables: three tabs for a small run, and nine after "Todo" plus "Calcular". The tab list in the viewer's header is a fixed array of nine entries. The first entry always shows, and each of the others shows only when its table was computed. There are no statistics and nothing graphical. The saved copies under the new code are AIndiv, Totals, Cdsp_p and the comment file.

The statistics come from Parcel, so the simplest fit is a tenth entry in kPestanasVisor for the "Estadi" table that reuses Parcel's index. It then appears whenever the parcel tab does and needs no switch of its own. The test's expected tab lists gain "Estadísticos" at the end. The full run now has 10 tabs, and the last one is at index 9. That grid should have more than two rows, one per variable and also per species. Its header at column 3 should be DESVIACIO, and the tooltip on column 6 should mention "95 %". The save loop also has to expect EstadiQq.dbf.

For the charts I could add tabs to the same grid area, but the viewer is built around a table model and a single tab bar. A separate window is cleaner. I'll add a CommandGraficos button that opens a FormGraficosCalculos as a top-level child of the viewer. The viewer parents it and keeps it through a QPointer, so it closes with the viewer and the pointer clears if the window is destroyed. The form reads Cd_esp, Specie and AIndiv once, under a RelojArena, and keeps no handle on BDOut open. The viewer now needs to keep the EstadoAplicacion reference for this. The button sits at the right end of the bottom line, under the grid's right edge, laid out in resizeEvent.

The chart data should come from readers the tests can call directly: LeeDistribucionDiametrica, LeeRepartoEspecies and LeeDispersionAlturas. That lets the test compare series counts with the data rather than with hard-coded numbers. The test then checks the following. There are three tabs. The first tab has one stacked bar series with one bar set per species series, the first set labelled with that species' name, and axes titled "Clase diamétrica (cm)" and "N (pies/ha)". The second tab has two pies, for N and AB, with as many slices as the reparto's n entries, and the first slice labelled with a Pinus or Quercus species. The third tab has a scatter series with as many points as the reader returns, more than 100, and axes titled "DN (cm)" and "Altura (m)". To find the chart views, the test looks both at the page itself and at its children, because a page with two pies is probably a container while a single chart may be the page itself. For saving, one case has an .svg name and should give a non-trivial file. The other case gives no extension and should fall back to PNG, which must load as an image.

One trap in the existing test: it asserts that the new viewer's pointer differs from the old one. After the old viewer is deleted, its address can be reused, so that check is fragile. I'll hold the old viewer in a QPointer before recalculating and assert that it is null afterwards.

Elsewhere, the screenshot tool needs pictures of the statistics tab and of each chart tab. The core's number formatting comments may also need the new fields, such as DESVIACIO, but those rules still need a look.